On a first start the app runs on its default settings but never writes config.json. The file appears only once the user saves settings from the page. Anyone told to edit config.json by hand finds no file there and does not know where it belongs. The first start should write the defaults to the config path so the file exists to be edited. The page should also be able to open the folder that holds it. Separately, "Later" on an update notice should stop that version from being announced again, even after a restart.

Today the App constructor calls config::Load(cfgPath_) and keeps whatever the load returns. A missing file just yields defaults, and nothing is written back. The tests depend on this. The first-start test asserts that cfgPath() does not exist and notes that only saving the settings writes it. Two refusal tests prove that a refused SaveConfig changed nothing by checking that the file still does not exist.

I want the constructor to record whether the file is missing before loading, then call cfg_.Save(cfgPath_) in that case. I only treat it as a first start when fs::exists reports false without an error code. If I negated the result blindly, an unreadable path could be taken for a missing one and a real file overwritten. A failed save is ignored here, since the same failure shows again when the user saves settings. The save happens before opts.configure runs, so test or caller overrides never reach disk; the file holds exactly config::Default(). I also add an OpenConfigFolder binding. To hand a local folder to the browser I need a file:// address built from the absolute, normalized path, with every byte outside the unreserved set percent-encoded. I add a PutOffUpdate(version) binding that validates its single string argument, up to 64 characters, and records the version in the data folder. The update check then skips the notice when the latest version equals the put-off one, unless the update is required.

The tests change to match. The first-start test asserts the file exists and that loading it gives config::Default(). The two refusal tests can no longer check for absence. They instead check that the stored config still has CloseToTray true, meaning the file is as the first start wrote it. The bindings test gains OpenConfigFolder and PutOffUpdate in its expected set.